Every spell card pattern carries its own copy of the same small helpers: a Pi constant, int aliases for bullet kinds and states, a play-a-sound-once wrapper, a random full-turn angle, float trig wrappers, and a long routine that fills in every field of a new enemy bullet. The copies have drifted. One bullet writer takes a state and another hard-codes it, and the names differ from card to card. These helpers should live in one shared place that all pattern cards use, so each card keeps only its own logic and every card behaves exactly as it does today.

This card, the one with the fans of grains and the pairs of odama rings, defines its own Pi. It also has int aliases for Odama, Normal and Lasting, a playOnce wrapper around StartSound, and a spawnFromBoss that calls findFreeBullet, returns quietly when the store is full, and sets state, position, angle, speed, kind, colour, keepAge and tag. It also zeroes driftX, driftY and age and sets grazeLeft to 1. ringPair builds its random base angle from RandomUpTo(62831) divided by 10000. The other pattern cards repeat the same pieces with small differences. One writeBullet fixes the state to Normal and another takes it as an argument, and the trig wrappers are named fcos, fsin or sinOf depending on the card. That is the cause of the drift. Nothing stops the copies from diverging, and a fix to bullet setup would have to be made in every file.

I'll move all of this into one shared pattern kit namespace and pull it in with a using-directive, so the card bodies barely change. spawnFromBoss becomes a one-line call to a general spawnBullet that takes the state, the position, keepAge and the tag. I take the state explicitly because some cards fire Lasting bullets. Kinds that only one card uses, such as Tubu here, stay local. A shared list of every kind would grow without bound, and a local name must not clash with a kit name through the using-directive. The <cmath> include can go if nothing else in this file still calls std functions, and I need to check that.

The shared versions must match the old ones exactly. Pi needs the same float literal. The random angle must make exactly one RandomUpTo(62831) draw and divide by 10000, or the random sequence shifts and every later pattern changes. spawnBullet must skip a full store without side effects and reset drift, age and grazeLeft the same way. The ordering matters too: the grain pairs spawn one mirror at a time, so a failed slot must drop only that one bullet.

For testing, I'd run each converted card from a fixed seed and compare the frame-by-frame bullet store, meaning positions, kinds, states and tags, and the sounds played, against the current behaviour. I'd also include one run with the store nearly full, to check that individual bullets are still skipped the same way.